When the save data tool resolves the save folder and refuses one on the way, the player is never told. This happens, for example, when the folder the player chose belongs to another user or others may write to it. The window simply shows whichever folder ends up being used, so the player may think their chosen folder is in use. The tool should say, in an error box, which folder it refused and why. It should also name the folder used instead, or say that no save folder could be determined. Each refused folder should be reported only once, not on every refresh.

Right now `MainController::refreshFolder` keeps only `resolveSaveFolder(context_).path` and throws away everything else. The utility side is being reworked to return refusals instead of logging them. `buildPath` now gathers each refused folder into `UserDataDirResult::refused`, along with a `FolderRefusal` reason that is either not the user's own folder or writable by others. So the controller finally has what it needs to tell the player, and the window is the place to do it because the edit field shows only the folder in use.

I build one message covering every refusal from a single resolution, since the chosen folder, the AppData folder and the UserData folder can all be refused in one pass. Each refusal gets its reason text followed by its `shownPath`. After them comes either "used instead" with the resolved folder, or `kSaveFolderUnknown` when `folder_` is empty. The three texts need new `TextId` values and table entries. I keep a `told_` list of refusals already reported, so a refresh meeting the same refusal stays silent. This relies on `RefusedSaveFolder` comparing equal, which the tests' `EXPECT_EQ` on the vectors suggests it does. Keying on folder plus reason means that if the reason changes, the folder is reported again, which seems right. If nothing new was refused, no box appears.

Whether the tool should also call `warnOfRefusedSaveFolders` for the log still needs a look. A controller test with fake boxes should check four things. A refusal shows one box with both paths. A repeated refresh shows none. No refusal shows nothing. When every folder is refused, the unknown text appears.